Divider lines look different from one screen to the next. Some hard-code a grey stylesheet colour, one sets the palette's separator colour, and others use the default frame colour or are disabled to look faint. Every separator in the app should come from one shared design component so all dividers match and can be restyled in one place.

In this file `divider` builds a plain `QFrame` with a `VLine` shape and a fixed height of 24. It colours the frame with an inline stylesheet, "color: rgba(127, 127, 127, 90);". Other views do the same with small differences: one sets the separator semantic colour through the palette, and some call `setEnabled(false)` to dim the line. That is why the lines don't match. I'll add a shared `StudioDivider` to the design folder that takes an orientation and a parent. Then each local helper becomes a thin wrapper around it.

The return type becomes `QWidget *`, so any caller that uses `QFrame` API on the result needs a check. The call site in the board canvas header also has to change its variable type. The 24-pixel height stays here because it is about layout, not appearance. A test should confirm that the vertical divider still reports height 24 and draws in the shared separator colour.